The main "Dawnrule" window keeps every control, and its pointers to the other windows, in public members. Other windows and the tests reach straight into it, and all of its handlers sit in one large source file. This makes the window hard to change safely. I want its controls and shared state to belong to the window alone. The other windows should reach it only through small, purpose-made seams. The tests should get their own deliberate access. The handlers should live beside the concern they serve, the quick menu being the first. What the user sees and does must not change at all.

Right now the quick menu lives inside the main window's big source file. BuildControls builds Panel3 and its entries from a table: Home, USER, Add to USER, City List, LED, Local Zone below LED, Help, About. Each entry has its Arial 12-pixel font, its text colour and an icon size for the check glyph. BuildControls then hides Panel3 and raises it. ConnectHandlers wires each entry's click, wires OpenButtons to SpeedButtonA, and installs the event filter on SpeedButtonA. Further down the same file are the menu's logic: MenuArmed, ShowMenuPanel, IsOptionChecked, ToggleCheckGlyph, and the City List and LED option handlers. The header declares all of these controls public, so the tests and other windows can read them.

I want the window's parts to be private, so the menu can no longer rely on being reachable from anywhere. I will pull all of it into its own unit, next to the concern it serves. FormCreate then calls a build step and a connect step for the menu. I place the build step after BuildControls, because the menu hangs off SpeedButtonA and has to be created after the toolbar. I place the connect step after ConnectHandlers, so the connection order stays close to today's. The two menu constants, kCheckGlyphSize and kMenuEntryStep, are used only by the menu, so they leave this file with it. SetWideLayout stays here. It belongs to the window, and the City List option only calls it.

I could have kept the menu here and only made the members private. But the header comment already describes handlers spread over folders by concern, and the menu is the largest self-contained block in this file. Moving it now keeps this file about layout, the timer and the computation. The rest of eventFilter stays here for now. I need to check that installing the filter moves with the menu wiring, so SpeedButtonA still opens the panel on hover.

The public window pointers Help, Home, User, About and Routes go away. In their place, one setter takes all five windows by reference. The start-up code that creates the windows together then hands them over in a single call, and cannot leave one out. Until that call they are null, as they are today. The Routes window will reach back through the narrow RoutesHost base rather than through public members. The return place probably moves behind it too. Platform's header now lives under controls, so I update the include. Other users of the old path probably need the same fix.

Edge cases are about keeping behaviour the same. The panel's position, its height, the order of the eight entries, the colours, and the hidden-then-raised start must all match. The LED option must still hide LED2, stop Timer1 and reset its interval to 0 when unchecked. When checked, it must still call ComboBox1Change. Both option handlers must still hide Panel3 afterwards. IsOptionChecked stays reachable as a static, because the tests call TZuruRuz1::IsOptionChecked.

The tests now reach controls through the parts accessor instead of public members. That is true for this window and for the USER window alike. The menu-related tests should still pass unchanged in meaning. Local Zone sits below LED and toggles its check mark. The LED option starts and stops blinking. The City List option widens the window to the wide width and narrows it back. The menu panel appears only after Prefs has been clicked and then hovered.